The cron and skill operations each carry their own copy of the same wrapper: refuse while one is already running, set a busy flag and clear the error, run the action, record any failure, then clear the flag. These copies can drift apart. Both should share one implementation so they, and future operation families, behave identically.

Today `_runCronOperation` and `_runSkillOperation` are line-for-line twins that differ only in which busy flag and error member they touch (`_cronLoading`/`_cronError` versus `_skillsLoading`/`_skillsError`) and in the word used in the warning. I want one coroutine that takes the flag and the error by reference, plus a short label for the log. The two existing functions stay as thin forwarders so their callers do not change. They simply return the task and are no longer coroutines themselves. The new declaration goes next to the cron one in the header.

The subtle part is lifetime. The references point at members, so once the action has suspended, the repository may already be gone. The `QPointer` check has to come before any write to `busy` or `error` after the action, and I note that next to the check. A call made while busy must return false without clearing the error. Tests should cover four cases: a second call during a running one returns false, a thrown action sets the error text and clears the flag, success returns true, and destroying the repository mid-action does not crash.